The cross-platform contract tests can't reach anything outside our own process. They can't start a second application and read or change its windows through accessibility. They can't check what happens when another application already holds a hot-key chord. They can't send a keyboard event straight to one event target's handlers. So accessibility and hot-key behaviour around other processes is only checked on a real Mac, if at all. The Linux run on the simulated Mac should supply a helper application with a window, two buttons and a held chord, plus these hot-key probes. Then the same tests can run on both platforms.

Today the simulated platform behind the contract tests offers only a run loop, a scratch folder and a clock tolerance. The shared header is gaining a helper application. It shows one window titled kHelperTitle with a Rename button and a Close button, and it holds the chord kHelperChordKeyCode with kHelperChordModifiers while it runs. The header also adds pure virtuals for accessibility availability, launching the helper, the known status for a chord held elsewhere, and sending a hot-key event to one target. SimulatedPlatform has to implement all of them, or it stops compiling.

For the helper I build the accessibility tree myself, shaped as the Mac would present the helper's window. The tree is an AXApplication root holding an AXWindow with a title, position and size, and two AXButton children that have AXPress actions. Rename flips the title between kHelperTitle and kRenamedTitle and posts AXTitleChanged. Close detaches the window from its parent, posts AXUIElementDestroyed, then destroys the node. The notification goes out before the destroy so observers still get a live element. The process comes from the workspace's launchApplication, and the tree is registered under that pid. kill, stop and resume map onto crashProcess and setHung true or false, because the header separates a dead process from one that has stopped answering. The destructor releases the chord and unregisters the pid, matching "ends the helper if it still runs". I should check that unregisterProcess tolerates a pid that has already crashed.

The chord has to be held by another application, not by us. holdForOtherApplication with the name "Helper" fits that. The hot-key service already refuses any second registration across all applications with -9878, so knownStatusForChordHeldElsewhere can truthfully return kEventHotKeyExistsErr here. On a real Mac the answer is undocumented, so the header makes this optional and the tests record what happened. accessibilityUnavailable returns nullopt, since the simulator always grants the permission. launchHelper never fails here, so it leaves whyNot untouched.

For sendHotKeyEvent I could have reused dispatch with a destination. But dispatch always asks the dispatcher first and records a delivery, and SendEventToEventTarget asks only the target's handlers. So the service gets a sendToTarget method. I pull the handler walk out into a static ask that goes over a snapshot, last installed first, until something other than kEventNotHandledErr comes back. dispatch then becomes ask on the Dispatcher, falling through to ask on the Application when the event was not handled and its destination is the application. The handlers and the delivery logging behave as before. Separately, the AX observer's async delivery copies callback_ before calling it, because a callback that drops the observer would otherwise destroy the function while it is running.

Tests should pin down several things. Reading the helper's window title works by the helper's pid. Pressing Rename twice restores the title and fires a title-changed notification each time. Pressing Close yields a destroyed notification, and the window is gone afterwards. A killed helper and a stopped helper give different errors. Registering the helper's chord returns the known status. A hot-key event sent to the Application target skips dispatcher-target handlers.